On the lookup table window the Props button in the toolbar does nothing when clicked. Users who can design tables should be able to open the table's properties from there, rename the table label and field label, and change its access level. Changes should be stored so other clients see them, and the window should show the new name at once. A label already used by another lookup must be refused with a clear message. Users without the design right may view the properties but not change them. Some tables, such as People, must keep their labels.

Right now `TLookupForm::buildToolbar` registers the PropsButton with a null handler, next to Detail, Report and Rules, so clicking it does nothing. The table properties dialog takes the lookup cache, the table's cache and a flag saying whether the user may design. So the form needs access to the lookup cache that the editor already holds. I'll expose it from `TLookupEditor` as a `lookups()` accessor next to `cache()`, then add a `showProperties` slot on the form and attach it to the button.

The slot has to be careful about state. If no lookup is open (`m_editor->cache()` is null) or a record is being edited, opening the dialog would either have nothing to show or would work against a row that is still dirty, so it returns early. The design flag comes from `quilPermission().hasRight(RightEditTables)`, so users without that right still get the dialog, but with its controls read-only. On acceptance the display label may have changed. So I walk `m_selector`, match items whose data equals the table name, and update their text. I also reset the window title to the new label followed by " - Lookup Table". Then `updateCommands()` runs as the other actions do.

I could test this by clicking the button on the window, but the dialog runs modally through `exec()`, which would block the test. It is cleaner to build the dialog directly and drive its pieces: the OK button, the table and field label edits, the access level combo, `store()` and `useDefaults()`. The dialog needs to offer those accessors for the test to reach them, and I still need to check whether it already does. The window-level part is only a short wrapper around the dialog.

The test, run for each backend, should pin down several things:
- The title is the display label plus " - Table Properties".
- OK stays disabled until something changes, and is disabled again when the field label is cleared.
- Storing Status's label on Priority fails with one "Duplicate Table Name" box carrying the exact text about choosing another Table Label.
- A valid store updates Priority's display label and access level in the first client, and a second client sees the table label, field label and access level after `ReloadProperties`.
- `useDefaults` restores the default display label and sets access level index 1.
- Without the design right, the table label and access level controls are disabled.
- For People, the table label is locked but the access level stays editable.

The test file needs the dialog header and QPushButton included, plus a data function giving a "properties" row per backend.